The service accessors for editor, module, panel services and the patch manager can return null. Callers such as the area menu therefore carry null checks that quietly skip work, and a missing installation goes unnoticed. The services are always installed during application start-up, so they should be reached as guaranteed references. A missing service should fail loudly rather than turn an action into a silent no-op.

Right now CAreaMenu::Choose fetches a CEditorServicesInterface pointer from GetEditorServices() and returns early if it is null. A slot or module command chosen before installation does nothing, with no message. ForDocument already calls RequireModuleServices(), a second, non-null accessor that sits beside the nullable GetModuleServices(). That leaves two ways to get the same service. The root of the trouble is that these accessors hand out raw global pointers that may be unset, so every caller invents its own fallback. CPatchBackground builds a null cable renderer, CModule falls back to kNoMorphGroup for the toolbar group, and the hard drive view skips alerts.

I could keep the pointer and add an assert at each site, but that spreads the policy around again. Instead GetEditorServices(), GetModuleServices() and their siblings return references backed by an installed-service holder that knows the service's name and where it gets installed. The clipboard gets the same pattern: a TInstalledService with Get(), IsInstalled() and Install(). Choose then uses editor.BeginDragNewModule, editor.ReplaceWithEmptyPatch and editor.MovePatchToSlot directly. RequireModuleServices becomes redundant, so ForDocument uses GetModuleServices. Every other caller needs the same sweep, and code that truly needs to probe uses a Has-style query. A test should check that Choose with kLocalPort reaches ReplaceWithEmptyPatch, that port and slot are clamped to kMaxPortIndex and kMaxSlotIndex, and that calling an accessor before installation fails with a clear report.